The test double that plays Outlook's IDispatch objects gives each member a DISPID equal to its position in that object's table plus one. So the same member name can get different DISPIDs on different objects, which real Outlook never does, because its type library fixes them. Code that caches DISPIDs by name, or that avoids repeated GetIDsOfNames calls, can't be tested faithfully. Tests also can't see how often names are looked up, and can't make a failure carry its own error code in EXCEPINFO. The double should behave like Outlook in these respects. It should also stop carrying its own hand-written IUnknown.

Today DispatchObject implements IUnknown by hand, with a LONG references_ starting at 1 and its own QueryInterface, AddRef and Release. It wraps the class in pragmas that silence -Wnon-virtual-dtor. Members sit in members_, and the comment there says the DISPID is position + 1. So one name maps to different DISPIDs depending on which members an object defined first. A Recipient and a MailItem may give "Name" unrelated IDs. Outlook's objects don't behave that way. An add-in that caches DISPIDs by member name, or keeps one DISPID for a member across objects of the same kind, would work against Outlook but give the wrong member here, or would only pass by accident.

I want the DISPID to depend on the member's name only, the same on every object. I'll store it in Member as id, defaulting to DISPID_UNKNOWN, and set it in Define. Lookup by index no longer works, so I need a second Find that takes a DISPID next to the one that takes a name. Invoke then goes through Find(DISPID), and an unknown ID must still come back as DISP_E_MEMBERNOTFOUND. The name-to-ID mapping has to be stable across all objects of a model, and probably across the whole process. A registry keyed by the case-folded name fits, because GetIDsOfNames accepts any letter case, so "name" and "Name" must land on the same ID. A hash of the name could collide, and a counter kept per object would bring back the current problem, so a shared table that hands out the next ID is the simpler choice. The IDs must also stay clear of the special DISPIDs such as DISPID_VALUE (0) and DISPID_NEWENUM, since Item members and enumeration may depend on them. I still need to check how Item and _NewEnum are dispatched now.

Tests should be able to see whether code caches DISPIDs, so the journal gets a count of GetIDsOfNames calls, name_lookups_, exposed as NameLookups(). I have to decide whether a lookup for an unknown name counts too. Counting every call is the more honest measure of round trips. DispatchFailure gains an scode, so a test can make Invoke fill EXCEPINFO with a specific error code, for example one that Outlook returns when an object model guard blocks access. The default stays DISP_E_EXCEPTION, so existing failures keep their behaviour.

The hand-written reference counting repeats what the project's ComObject template in core/win32/com_object.h probably already provides. Deriving from ComObject<IDispatch> removes QueryInterface, AddRef, Release, references_, the deleted copy operations and the pragma block. The destructor becomes an override. I need to check that ComObject's destructor is virtual, that it starts the count at 1 the way this class did, and that it asks a protected virtual Interface(REFIID) for anything beyond IUnknown. I then implement Interface to answer IDispatch and each IID in interfaces_ with this, and to return null otherwise. The live-object counting in the journal stays in the constructor and destructor.

Callers that built objects and relied on the count starting at 1 must still see the same lifetime. Any test or helper that assumed DISPIDs are small positions, say by calling Invoke with 1, needs a look.

Tests should pin down the following. The same member name gives the same DISPID on two different objects, in any letter case. Two different names give different IDs. An unregistered DISPID is rejected. NameLookups counts each GetIDsOfNames call. An scode set on a failure reaches EXCEPINFO. QueryInterface still answers the added interfaces and refuses others. LiveObjects drops to zero once the last reference is released.